The style editor slot in the editor screen still shows a "palette" placeholder pane instead of a working editor, so users cannot change a style's properties. It should show the real style editor sheet, and that sheet should be able to report problems through the screen's message bars. At the same time, double-clicking a line in the timeline or in the subtitle list opens the edit dialog without the context it now needs: a live preview of the line and a proper font picker. Both panes should open the dialog with that full context so it behaves the same from either pane.

Right now makeStyleEditor takes an EditorController it ignores and returns a PanePlaceholder with the "palette" icon, with the object name set to "styleEditor". makeTimelinePane and makeListPane each connect their editRequested signal to a lambda that captures the editor and a HideTagsController by reference. Each lambda calls showSubtitleEditDialog(pane, editor, hideTags, id). The dialog's constructor is moving to a single EditDialogServices struct. The struct bundles the editor and hide-tags references, an optional SubtitleEngine and Timers for the live preview, and an optional font picker. The old calls will therefore stop compiling, and they would leave the preview black anyway.

I'll have both pane factories take a const EditDialogServices& and capture it by value in the lambda. The struct holds references plus two pointers and a std::function, so a copy is cheap. A copy is also the safer choice, since the factory's argument may be a temporary that is gone before the user double-clicks. Capturing the struct by reference would risk a dangling capture. Passing engine and timers separately would just repeat the old pattern. Whoever calls these factories must build one services object and pass it to both panes. That code still needs a look, and it probably also needs to supply the engine and timers so the preview works.

makeStyleEditor will take the EditorController and MessageBars and return a StyleEditorSheet built with designated initialisers. The pane_placeholder include goes away and the style_editor_sheet include comes in. I need to check that StyleEditorSheet sets its own object name, because I'm dropping the explicit "styleEditor" name here. Tests should check that a double-click in either pane opens a dialog that carries the given services. They should also check that the style editor slot now holds a StyleEditorSheet rather than the placeholder.